The progressive-album benchmark reports its scaled and unscaled export times only against the baseline. It never shows how close those times come to the floor that libjpeg's progressive decoding sets, so it's impossible to tell whether the export is near that limit or leaves time on the table. Each progressive run should also be measured against a limit proxy, with the ratio printed. The benchmark should fail if any of these runs fails.

RunProgressiveAlbum currently runs two children through bench::RunChild, "scaled" and "unscaled". It prints each one and compares it with the baseline measurements through PrintAgainstBaseline. It returns true when both ms values are non-negative. There is no reference for the best the machine could do. On progressive photos, libjpeg's decoding is probably the dominant cost. A proxy that just decodes the photos on all cores, whatever the memory, gives a floor to compare the export against. I'll run "proxy-scaled" after the scaled export and "proxy-unscaled" after the unscaled one. Each gets printed and then related to its export through PrintRatio. I'll add a comment saying what the proxy stands for, so the ratio reads correctly. The proxy modes still need to be handled in the child side, and that needs a look.

Pairing each proxy with its export keeps the output grouped. A single proxy run would not match the two scaling modes. The proxy prints take no PDF path, since the proxy presumably writes no album. A failed proxy run has to fail the function too, so the return now also requires both proxy ms values to be non-negative. Otherwise a ratio computed from a negative time would pass silently. A check should confirm that a failing proxy child makes RunProgressiveAlbum return false.